A model file can hold a Specific Gravity of Ice of 0 or a negative value, and the reader loads it without complaint. The state the reader derives from that setting divides by it, so a zero makes that state meaningless. The writer and the global settings dialog also let such a value through. The reader should refuse a specific gravity of ice that is not above 0, with a message that gives the setting's key and the number read. The writer and the dialog should refuse the same values, so no tool can produce a file the reader rejects.

The header rows are described once in a table macro. Each row carries a HeaderRowRule, and today the rules are AnyValue and SoundTolerance. In the reader, VASQUIL_READ_HEADER_ROW stores the scanned value into the owner's field. It then refuses it only when the rule is SoundTolerance, no scan error is set, and IsSoundTolerance fails. IceSpecificGravity is AnyValue, so 0, a negative number, or a NaN passes straight into the model state, where a later step divides by it.

The natural fix is to keep checks in the table rather than special-case the field in the reader. I plan to add an AboveZero rule, tag IceSpecificGravity with it, and add one more conditional to the row macro. That conditional refuses the value when the rule is AboveZero, there is no scan error, and the value is not above 0. I write the test as !(v > 0) rather than v <= 0 so that a NaN is caught too. Guarding on !s.code keeps a malformed token reported as a scan error, not as a range error. The reader needs a new message entry, NotAboveZeroMessage, under ReadValueOutOfRange. Its format begins "%s %s": the key already starts with a blank, so the message gets its leading blank from the key.

The writer's CheckHeaderRow and the global settings dialog read the same rule. The dialog can pick an above-zero range through a HeaderRule lookup, so all three places agree. The writer's matching message has its own leading blank and the "model file not written" suffix. Tests should check these cases. A file with specific gravity 0, with a negative value, and with NaN is each refused with the key and the token in the message. A positive value such as the default 0.917 still loads. A non-numeric token still gives the scan error.